The fuzz rig defines its own digest-folding trace class inline and pulls in two separate headers for its digesting port and views. The digest machinery is therefore split across places. The rig also keeps a private copy of the "digesting" switch that it only uses to zero the line digest. I want all the digesting pieces (port, views, trace) to live together in one shared header, and the rig to hold nothing but rig logic. Running without digests must still be cheap for the fuzzer. The long comment on the silent tail should be trimmed to what still matters.

FuzzRig now includes the digesting views and the fuzz port from two headers. It also declares DigestTrace itself: a LinkTrace that mixes a direction tag, 1 for sends and 2 for receives, and then the bytes of each piece into a Digest, unless its digesting flag is off. The constructor takes a digesting flag. It copies the flag into port, views and trace in three separate assignments and also keeps it as a const member, digesting_. The only use of digesting_ is in the result path, where r.line gets LineDigest() or a plain 0. So the rig carries two sources of truth for one setting, and the trace type sits in a file that other digest users probably want to share.

I plan to move DigestTrace next to the port and view digests in one common header and include only that header here. With the trace living alongside the others, the rig can set all three flags in one chained assignment and drop digesting_. Computing LineDigest() every time is then safe only if a non-digesting run yields a stable value. Since the trace skips mixing whenever digesting is false, its digest stays at whatever Reset leaves it. I still need to check that LineDigest reads only that trace digest and nothing else that keeps collecting data, and that Reset clears it between inputs. Otherwise the fuzzer's own runs would report a changing value where they used to report 0. Nobody reads those results, but I don't want random noise there either. I could keep the member and the ternary, but that would keep the duplicate flag that this change is meant to remove.

The Tail comment currently walks through the 1.67 s figure at 9600 baud and compares it with a fixed 2 s. I'll shorten it to the mechanism: repeats, quiet waits, a short frame and queued frames run out until the link is idle, bounded by three tries, the longest quiet wait and a byte time-out. The Tail logic itself stays as it is.

Anything else that includes the old two headers, or that relies on DigestTrace being defined in this header, has to be moved to the shared header. A test should pin two things. First, digested runs give the same line and state digests as before the move, which shows the direction tags and byte order are unchanged. Second, a rig built with digesting false gives a line value that does not depend on the input.